The simulated serial devices each drive their own pseudo-terminal directly, so the host link cannot be swapped or configured in one place. The KFD module and the QX240 adapter are moving to a shared serial line that can be paced, and the reaction benchmark should compare a COM1 link with a USB one. The QX24x serial port should use the same shared line, so every device talks to the host the same way.

Today `Qx24xSerialPort` owns a `platform::PseudoTerminal pty_` and uses it directly. `Start` opens it and fails if it cannot. `Stop` cancels the pending read, joins the thread and closes the terminal. `ServeLine` hands it to `ServeHostBytes`. The sync answer and `Send` write through it with `kHostWriteTimeoutMs`, and the header's `SlavePath` reads from it. The KFD module and the QX240 adapter now hold a shared serial-line member, built with a paced-line flag, in place of their own terminal. That leaves this class as the only one still tied to the raw pseudo-terminal type.

The fix is to make the member the same shared line type and route every call through it. I rename `pty_` to `serial_` so all three devices read alike. I am not adding a pacing option to this class, because nothing asks for one, so the member is default-constructed and I need to check that this default means the unpaced behaviour the pseudo-terminal gave. The shared type has to offer `Open`, `CancelRead`, `Close`, `SlavePath` and `Write` with a written-count and a timeout, and `ServeHostBytes` has to accept it. I still need to confirm both, or the call sites will not compile.

Behaviour should not change. A failed open still makes `Start` return false. The sync request still sets `hostPresent_`, counts a sync and sends the answer. A short or failed write in `Send` still clears `hostPresent_`. Tests should cover those three points through the new member. They should also check that `Stop` still returns promptly while the line thread is blocked in a read, since that relies on `CancelRead` behaving as it did on the pseudo-terminal.